Two button commands are missing or incomplete in the script interpreter, so games that use them fail. The first is `existspbtn`, which should register a sprite as a clickable button: clicking it returns its button number, in both plain and scaled windows. The second is `textbtnwait`, which should wait for a button click and answer the way `btnwait2` does, leaving the buttons in place for the next wait. While skipping is on, `textbtnwait` should answer 0 at once instead of blocking. Tests should cover both commands.

The buttons test table already checks that `btn`, `spbtn`, `exbtn` and `cellcheckspbtn` each answer a click with their number at every scale. Scripts that use `existspbtn` or `textbtnwait` probably either fail to parse or behave wrongly today. `existspbtn 5, 8` should behave like `spbtn`: sprite 5 becomes button 8. The simplest way is probably to route it through the same sprite-button registration as `spbtn`, rather than give it its own hit-testing. Adding it as one more row in the table then covers the plain and scaled windows for free.

For `textbtnwait`, I don't want to write a new wait loop. It should reuse the `btnwait2` path, which keeps the button list after answering, and add one extra case: if skip mode is active, write 0 into the target variable and return without waiting. The test pins down two things. First, two waits in a row, each answered by a click on button 3 (clicks at 100 and 200), must both yield 3. That can only happen if the buttons survive the first wait, which is what separates it from a plain `btnwait` that clears them. Second, a script does `click`, which a key-up of 's' at 50 answers, and that turns skipping on. It then sets `%1` to 7 and calls `textbtnwait %1`. The result must be "0", and the run must not hit the 5000 guard.

Presetting 7 catches an implementation that returns without writing the variable. Checking `timed_out` catches one that still blocks while skipping. I still need to confirm how skip state is exposed to the command handlers, and whether a skipped `textbtnwait` should leave skipping on afterwards. The test does not decide that second point.